Several worksheet and window components each read the engine's built-in name table themselves and convert every std::string name to QString on their own. The function reference check, the completer and the highlighter should all share one Qt-side list of built-in names. The function reference's report of built-ins it does not document should also come out in a stable, sorted order.

Right now builtinsMissingFromReference walks BuiltinNames() from the engine's builtintables header. It turns each builtin.name into a QString to test it against the set of kRows names, and converts it again to append it whenever it is missing. NameCompleter and StatementHighlighter do the same conversion. The highlighter even keeps its own mBuiltins set, filled in its constructor. So every piece of UI depends directly on the engine table and repeats the conversion. I'll route all of them through a single worksheet-level builtinNames() that hands out QStrings. Each caller then loops over plain names, and the engine include leaves these files. The highlighter can drop mBuiltins and ask builtinNames().contains(name) directly, which probably means the shared list should be built once and kept rather than rebuilt on every call. That is worth checking.

The result of builtinsMissingFromReference should not depend on the order of the underlying table, so I'll sort the missing list before returning it. A test should pin this down. It should assert that the list comes back sorted and that every name it contains is one builtinNames() reports but kRows lacks. Ideally it also checks the list is empty when the reference is complete. Names such as "π" still belong in the shared list. Only the completer filters them out, using isNameStart.